The model-count header has moved out of runtime into modeldb, so this session test no longer builds against the old include. Its store-reset case also needs the model-database and geometry start-up hooks installed before MDLCON, the same way the other fixtures now start up.

This session test includes runtime/modcnt.h, and that header now lives under modeldb. The include has to change before the file compiles at all. The test NodeRecordsTheStoreHeldAlreadyAreBuiltAfresh rebuilds the whole start-up by hand: reset, SYSINI, CHRSET, MDLCON, buildQueryModel, installNodeQueries. The geometry install now fills gModelStateHooks.resetGeometryConstants, so start-up work that used to sit in runtime is probably reached through hooks. If nothing installs them, MDLCON would likely run with those entries empty and the rebuilt store would not match a normal start.

I'll follow the order the other fixtures use: call installModelDbHooks and installGeometryHooks after CHRSET and before MDLCON. That means including modeldb/install.h and geometry/install.h. Calling the installs again in this test is probably harmless since they only assign entries, though I should confirm that. The test itself should still check that node records come out fresh after a restart.